A handset's screen state is a plain integer. Any number can be stored in it, and code that uses the state names can't be told apart from code that uses bare numbers like 17 or 5. The state should be a named type that covers the designed screens, so an assignment shows which screen it means. The tests and tools that set a state should keep compiling.

The displayState field on the handset record is an int, and the ds names are constants that the code compares against or assigns. Once the field becomes ds::DisplayState, an unscoped enum backed by int, some assignments stop compiling: the ones that assign from an int variable or a bare number. In this power test that means masterAndSlave's int rightState parameter and the loop in NoBacklightTimerWhileCalibrating, which runs an int over {FlushAndCalibrate, CalibratingHold}. These assignments need an explicit static_cast<ds::DisplayState>.

I could change those parameters and loop variables to the enum. A cast at the assignment keeps the change small, though, and matches the parameterized tests elsewhere that still use int state lists containing raw numbers. Places that use bare literals like 17 or 5 should switch to the names instead of a cast. Comparisons such as EXPECT_EQ between the enum and an int still work through implicit promotion. The tests should still show that no backlight timer starts in either calibration state.